When a test or automation script clicks a dialog's close box, the dialog receives the system close command as if it came from the keyboard: the reported position is zero. Any handler that tells mouse from keyboard gets this wrong. There is also no way to press the minimise box. Both title-bar boxes should arrive as mouse actions. Minimising must not end the dialog. A hidden dialog should ignore both boxes, as it already ignores keys and the close box.

Today UserClose checks Reachable() and then calls OnSysCommand(ScClose, 0). A position of zero reads as a keyboard-generated command, so a handler that checks it cannot tell this apart from a real keyboard close. I want a small helper on Dialog that packs a point just inside the top-left corner into the position argument. UserClose and a new UserMinimize would both pass it. A fixed nonzero constant would work, but deriving the point from x_ and y_ keeps it close to what a real click reports. Coordinates are masked to 16 bits so negative positions pack cleanly. One edge case matters here: a window at (-8, -8) gives a corner point of (0, 0), which packs to exactly zero and would again read as keyboard. The helper falls back to 1 in that case. UserMinimize also needs the Reachable() guard.

In the dialog test, RecordingDialog should override OnSysCommand. It records the command number and whether the position is nonzero, then defers to Dialog::OnSysCommand so closing still works. The cases should check several things. The close box should log "sys 61536 mouse" followed by "close" and end with IdCancel, even after MoveWindow(-8, -8). The minimise box should log only "sys 61472 mouse" and leave the result at -7. A hidden window should ignore UserMinimize as well. The automation layer probably needs a "minimize" script command too, and that still needs a look.